Shader loading and demo script loading each carry their own copy of the same open-and-explain-failure logic: they open the stream, capture errno, treat a directory as an error, and fall back to "cannot be read". The copies can drift apart. Both places should report an unreadable file the same way from one shared place, and messages should keep naming the file.

Right now Shader::loadFromFile clears errno, opens an ifstream in binary mode and saves errno right away. It then asks std::filesystem::is_directory whether the path is a folder and, if so, forces the reason to EISDIR, because opening a directory can succeed on some systems. If no errno is set, the message falls back to "cannot be read". Demo::loadScript does the same steps with a text-mode stream. I'm moving this into a helper in platform/file, next to ReplaceFile, which the shader file already uses. The helper opens a caller-supplied ifstream with the given mode and returns an error text, empty on success. A returned string fits the style replaceFile already uses, and that is also why the Rocket track saver drops its private writeReplacing.

Both callers then just test whether the reason is empty. Shader keeps its stderr line naming the file, since an empty source otherwise fails to compile with a log that names no file, and it still hands the empty source to the editor. Tests should pin down that a missing path and a directory each give a non-empty reason, and that a readable file returns empty and its bytes read back intact in binary mode. That lets me drop the cerrno, cstring and filesystem includes here.